When a serial port can't be opened because another program holds it, the error only says "/dev/ttyUSB0 is in use by another program". On Linux the message should name the holding program and its pid where the system can tell, so the person knows which program to close.

Today inUse builds an InUse error whose text is always the path followed by "is in use by another program". It does this whatever the system could have told us about who holds the device. I want the text to name the holder, for example "minicom (pid 812)", and fall back to the old wording when nothing can be found. The lookup belongs in a shared detail helper, holdersOf, declared in open_failure.h. That way each backend supplies its own answer. The Windows backend returns an empty string, because finding the holder there would mean walking every process's handles. The POSIX side probably scans process file descriptors, and it still needs a look.

The edge cases are permission limits and multiple holders. Processes we cannot inspect should just be skipped. If nothing turns up, holdersOf must return an empty string rather than fail, because that empty result is what selects the "another program" fallback. The ErrorKind and errno stay the same, so only the text changes. The open() documentation also needs updating to describe the new wording. A test should hold a pty open and check that the InUse text names this process's pid.